The benchmark helper that builds and imports a sparse workbook no longer compiles. The workbook selection writer now reports success or failure as a status object instead of an error string. The helper should keep exiting with the same codes: 0 on success, 1 when refused for too many cells, 2 on any other error.

In `MakeSparse`, the child process calls `qvx::WriteWorkbookSelection` and keeps its result as a `std::string`. An empty string means success. It then picks an exit code: 0 when the string is empty, 1 when the text contains "too many cells", and 2 otherwise. The parent probably tells refusal apart from other failures by these codes. `WriteWorkbookSelection` now returns `qvx::Status`, so assigning its result to a string no longer compiles.

I can keep the same three-way exit and read the status instead. Its boolean test stands for success, as in the CLI's handling of `WriteFileAtomic`. On failure, I search `failure().message` for "too many cells". Matching on message text stays fragile, but the workbook tests still check that wording, so the same substring keeps working. I won't try to map the refusal to a `Problem` category: I can't confirm which category it carries. A quick run should confirm that the sparse cases still exit with 0 or 1 and never 2.